Import and Fit currently loses transparency: a see-through picture does not come out over the background colour the panels show. It also enlarges a small picture silently, so the user gets a blurry screen with no warning. Fitted pictures should sit on the current Media_background colour, and the editor should tell the user when a picture was stretched a lot.

Right now ImportFittedBackgroundImage passes ImportBackgroundWith a callback that calls FTheme->ImportFittedBackgroundFile with only the index, the encoded path, info and bitmap. The theme never learns the background colour, and nothing comes back about how far the picture was enlarged. The theme call now takes a TColor and a note string. From the editor I pass GetElementColor(0), the colour the panels show now, and a local note. I also keep the bool that ImportBackgroundWith returns, so I know whether the import actually happened.

I don't want to create a status bar the first time a fit runs, because that would change the window's layout. So I show a non-empty note through statusBar(), which creates the bar on first use. When the note is empty and the import succeeded, I clear the message only if findChild<QStatusBar*>() shows a bar already exists. This way a later fit that enlarges less removes the old warning. A refused import leaves the message as it was. The test should check that a clear PNG becomes solid 0xFF336699 in both corners, check the exact note text, and check that a larger follow-up fit empties the message.